If the first AppLaunch call has an empty or unusable key, the agent stops, but a later AppLaunch call with a good key can still start it. An agent that refuses its first launch should stay stopped, so that one process never ends up half-started.

Today AppLaunch takes m_entryLock and returns early only when m_options.disabled is set. When the key is empty, FoldersFor returns no folders while a dataHome is configured, or the key is not usable, it sets m_bExiting, but only if m_bLaunched is still false, and then returns. Nothing at the top of the function checks for that earlier refusal. A second call therefore runs FoldersFor and MakeFolders again, opens the log, and can go on to launch. m_bExiting alone does not stop it, and reusing that flag as a guard probably means something else where it is read, so I would rather not change what it means.

I will add a separate member, m_bRefused, set it next to m_bExiting in the refusal branch, and check it in the same early return as disabled. The later call then stops before any folders or log are touched. An agent that has already launched is left as it is: a later bad call still just returns and sets nothing. Tests should cover three cases: a bad first call followed by a good one records nothing and creates no log; a good launch followed by a bad call keeps working; and a disabled agent behaves as before.